Closing the main window currently ends the whole application, even when other windows the page opened are still showing. A tool that opens secondary windows loses them all the moment the first one goes. The application should keep running while any of its windows exists and exit only when the last one is gone. A termination signal should still end it cleanly. Separately, when the application as a whole loses the foreground, only one window hears `winhelper.onLoseFocus`. Every window that has a page should be told, so each page can react.

Today `OnDestroy` deletes the host and, if it was the main window, calls `UiApp::OnMainWindowDestroyed`. That call ends the loop through `ModalDialogList::CloseAllAndQuit`, so the main window's lifetime is the application's lifetime. `OnLostActivation` walks `gtk_window_list_toplevels` only to check whether one of our windows is still active. If none is, it runs the `onLoseFocus` script in its own host alone. Other host windows never learn that the application went to the background.

For the lifetime part, I want a count of live host windows. I'll keep it as a static `window_count_` on `BrowserHost`. `Create` increments it once the window exists, and `OnDestroy` decrements it right after the host is deleted. When it reaches zero, the host calls a new `UiApp::OnLastWindowDestroyed`, which takes over the quit that `OnMainWindowDestroyed` used to do. I could count `gtk_window_list_toplevels` instead, but that list also holds menus, dialogs and inspector windows, so it would not mean "host windows". The main-window notification still fires first, so `main_window_` is cleared before any quit. `UiApp` needs a `running_` flag so that a window torn down outside the loop does not trigger a quit. `Run` also has to skip `gtk_main` when no window was ever created, since nothing could end the loop then. The termination signal handler can no longer rely on destroying the main window to exit. It should go straight to `CloseAllAndQuit`.

For lose-focus, I'll do it in the same walk over the toplevels. For each toplevel whose bin child is a WebKit view, I map it back to its host with `FromWebView` and collect it. If any of our windows is active I return early. Otherwise I run the script in each collected host that still has a `browser_`. Collecting first and executing after keeps script execution out of the GList iteration.

`Create` now also records the starting size in `asked_size_`. The size-limit code needs a baseline for the size last asked for before the page ever resizes the window.

Tests should cover the following. Closing the main window while a second window is open keeps the loop running. Closing that last window then exits. Destroying windows in either order exits exactly once. SIGTERM with several windows open exits. With two host windows and a foreign window activated, both pages receive `onLoseFocus`. Switching between our own windows delivers none.